The metadata tests carry their own private copy of the "switch LC_NUMERIC to a comma-decimal locale, building one with localedef if none is installed" logic. Other suites have a separate helper for the same job that lives under the interfaces tests, uses a different test namespace and tries fewer locale names. The throw-text checker likewise sits under data_wrappers and is copied by hand into several files. I want a single shared helper for each, used everywhere, so a fix to locale setup or to the exception checks lands once. Every suite should get the same locale fallbacks.

Right now the metadata test defines c_locale_uses_comma and set_comma_c_locale in its anonymous namespace. They try a list of installed locales, including de_DE and fr_FR.utf8. If none fits, they write a LC_NUMERIC source into a TempDir, run localedef, and point LOCPATH at the folder just long enough for one setlocale call. A LocaleRestorer resets LC_NUMERIC when the test ends. The CommaDecimalLocale class under the interfaces tests does almost the same thing in the readmodel_test namespace, but its list of names is shorter. So on machines where only de_DE or fr_FR.utf8 exists, the SAM and read holder tests have to build a locale with localedef, while the metadata test uses the installed one. Two copies have already drifted, and that is reason enough to keep one.

I plan to move comma_locale.h into the shared support folder and rename its namespace to readferry_test, matching the other support helpers. It will take the longer name list from the metadata copy along with its LOCPATH comment. The metadata test then uses CommaDecimalLocale and keeps its skip message. The class restores LC_NUMERIC and owns its temporary folder, so the test no longer needs its own TempDir or LocaleRestorer. The cstdlib and fstream includes also go, since only the old helper needed them. I'm leaving LocaleRestorer's definition in place because other tests in the file may still use it; that needs a look. I'm keeping CommaDecimalPoint too, since it covers the C++ global locale, which is a different path from the C locale.

throw_text.h moves to support and gains a callable form, expect_throw_text, which checks the exact type and the exact text. The copies in read_alignment, read_holder, the motif tests and the server contract tests switch to it. The server version used FAIL() and had no typeid check, so that suite now gets a stricter check and should be re-run. The bam test and the include paths all need updating. Coverage doesn't change: the existing float-formatting tests still pin "." output under a comma locale and still skip cleanly when no such locale can be set up.